Formulas need a Node to render. On a machine with no `node` on the PATH, every formula stays as raw TeX for good, even after the app's own managed runtime has installed a Node it could use. Once that managed Node is known, later formulas should render with it. A Node found on the PATH should still be preferred to the managed one. Separately, the renderer must cope with a helper that sends a pathologically nested JSON answer: refuse that answer without bringing the process down, and keep reading the helper's later answers.

Today the renderer probably looks only on the PATH for `node`. When it finds none, `request` marks the formula `Failed` straight away, so the UI shows the TeX source. Nothing gives the renderer the location of the managed runtime's Node, which the app only learns some time after start-up. I want a way to tell an existing `TexRenderer` that path at that later moment, so `setManagedNode` fits better than a constructor argument. A formula requested before that call still fails. Once the path is set, new requests go `Pending` and then `Ready`. Whether earlier failures are retried is a separate question, and I won't promise it here.

The order of preference matters. If the system has a Node, the managed one should never be started, even if its path points at nothing. So the PATH lookup comes first and the managed path is only a fallback. I also need to check how the renderer caches its choice of Node. A cached "no Node" result must not stop it from picking up the managed Node set afterwards.

To test this without installing anything, I symlink the system `node` into a temporary directory and use the link as the managed Node. That means the test needs a real `node` on the build machine, and I assert that up front. I then point PATH at an empty temporary directory, build the renderer, and check three things: failure before the managed Node is set, pending right after, ready once settled. Then I restore PATH. For the preference case, I give a renderer with the normal PATH a missing managed Node and check that its formula still reaches `Ready`. One weakness: if a check fails before PATH is restored, the variable stays changed. It is worth remembering, but acceptable in a test process.

The second concern is the helper's output. Its answers should go through the project's JSON entry point, which has a depth cap. An answer nested past that cap is treated as malformed and fails only its own formula. It must not overflow the stack, and it must not leave the stream misaligned. The script for this test has quoting that moc cannot read inside a raw string, so it goes in a test-data file loaded from `testsupport::testDataDir()`. That is also why `test_paths.h` gets included.

The script answers three formulas. The first is "deep", nested around 100,000 levels. The second is "past", just over the cap. The third is "plain", a normal answer. The renderer uses `/bin/sh` as its program, with the values 1500 and 4000 passed to `Config` as in the neighbouring tests. The test waits up to 10000 ms for "plain" to become `Ready`, then waits for everything to settle. It asserts that "deep" and "past" are `Failed`. This pins down both properties: an over-deep answer is rejected, and the next answer on the stream is still parsed and delivered.